When a key on the emulated TI-82 keypad is clicked with the mouse, a program that polls the keyboard only occasionally can miss the press entirely. The button is held down for less time than the gap between the program's scans. A quick tap should still reach a slow-polling program, the way it would on a real calculator.

A test program for this enables interrupts with ei, then selects the ENTER row by writing 0FDh to port 1, reads port 1 back and returns if bit 0 is clear. Otherwise it halts 30 times (ld b,30 and djnz) before scanning again, up to 40 times (ld c,40), and finally jumps to 1234h. Between scans it sits in halts, roughly 0.3 s, while a QTest::mouseClick presses and releases the ENTER button almost at once. The keypad state probably follows the button's pressed state directly, so by the next scan the key is already up and the read never sees it. I want a press to stay visible on port 1 until at least one keyboard read has observed it, and only then to honour the release.

The test should pin this down from the window title. It runs the program, waits for "TI-82 - running", clicks ENTER once, and expects "TI-82 - ended" within 15000 ms. The emulator code that latches the press is the real fix and still needs a look. Care is needed so that a held key still releases normally, and so that a latched tap does not repeat across several scans.